The initials test for Person is harder to read than it should be. Each row splits its input across separate email and name columns, often with an empty name just to fill the slot, and the test body rebuilds the Person before comparing. Each row should read as the exact call being checked next to the initials it should give. That would also match the style the other test files are moving to, without losing any of the current cases.

Today `initials_data` declares three string columns: email, name and initials. Every row feeds the raw strings in, including an empty name for the cases that fall back to the local part of the address. `initials()` then fetches all three, builds `Person(email, name)` and compares the result. The indirection hides what each case checks. A reader has to match columns to constructor arguments, and the empty-name rows are noise. I want each row to hold the actual result of the call and the expected value, so the test body shrinks to a fetch of both and one `QCOMPARE`. The other test files are being reshaped the same way, with rows that carry the computed value next to the expected one.

For the fallback rows I construct the Person from the email alone. I still need to confirm that Person offers a one-argument form whose default name behaves like the empty string the rows pass today. Building the object inside the data function is fine because `initials()` is a pure computation. The cost is that a failure message shows only the two values, not the inputs. The row names already say what each case covers, so I accept that.

All six cases should keep the same expectations: the first two words of a padded name, local parts with and without separators, the "?" fallback, a combining accent and an emoji with a skin-tone modifier. The last two pin down that initials are taken per grapheme rather than per code unit.